Frames on the X11 platform are still missing several things that a real host window needs. Key events do not map reliably to key codes, and they do not follow keyboard or layout changes. There is no per-platform handling of mouse cursors. Back buffers always send their pixels with plain put-image, even when the server could share memory. Events that get queued while the code waits for a reply can also be left unhandled.

These gaps need to be closed so that editors embedded in X11 hosts type, point and paint correctly. Programs and tests must also be able to turn shared memory off.

Today the platform owns the connection, the screen, the run loop, a map of frames and a scale factor. Its processEvents loops over xcb_poll_for_event, sends each event to the frame that owns its window, and otherwise watches RESOURCE_MANAGER for scale changes. That loop has a flaw. Waiting for a reply, whether during a handler or while painting, pulls later events into xcb's own queue, and the file descriptor no longer shows them, so they sit there until something else arrives. I plan to split the loop body into dispatchEvent and the painting into paintFrames. processEvents then repeats both a bounded number of rounds, up to 16, taking anything that was queued. The bound matters because a busy connection must not trap the run loop.

Keyboard translation belongs to the connection rather than to a single frame, since XKB events and mapping notifies are global. So the platform owns one keyboard object, built in the constructor, and exposes it through getKeyboard. Cursors are server resources, and they need the connection to free them. I'll make them lazily in getCursors and reset them in the destructor before xcb_disconnect. For MIT-SHM I'll query the extension once and keep two flags. setUseSharedMemory can only turn sharing on if the server offers it, and tests can use it to force the put-image path. Tests should pin down that paths both with and without shared memory paint the same result, and that events queued during a reply still get dispatched within the same call.